Units that run through a 2x oversampling stage (the pulse unit, the ladder filter, and the oversampled drive units) build their dry path today as the input delayed by a whole number of samples. That path only roughly matches the wet path, which goes through the stage's filtering. At partial mix, or while the mix ramps on power-on and power-off, the mismatch shows up as comb filtering or a kink at the crossfade. The dry path of these units should instead match the 2x stage, and it should keep matching when the mixer drops out of and back into use.

Right now runPieces checks each piece for whether the mixer is active: it is ramping, its target is not full wet with no dry, or it has wet latency. If it is active, the piece goes straight into mixer.pushDrySamples, and the dry signal is only delayed by whatever setDryDelay set from Setup::maxDryDelay. The pulse, ladder and drive units set that delay from the oversampler's latency. The trouble is that a 2x stage is more than a whole-sample delay. It has a fractional part and a filter response, so dry and wet stay out of line. I want a vo::fx::StageDryPath that models the stage, and a Setup::stageDryPath flag. When the flag is set, the dry signal runs through that path into a dryScratch buffer before it reaches the mixer. I size dryScratch in prepare for two channels at the maximum block size.

The tricky part is the pass-by case. When the mixer sits settled at full wet, it is skipped, and a simple approach would let the dry path go stale. When it then becomes active again, the path would start from old state and click. So while the mixer is skipped, I keep feeding the path through remember, which costs little and keeps its history current. When the mixer becomes active again, I call resume before processing, based on a mixerActive flag that tracks the last piece. reset clears stageDry and sets mixerActive to true. advanceWhileResting also clears stageDry, because a unit only rests long after its input went silent, so the path's past is silence anyway. Units that do not set the flag keep the old whole-sample delay, and the engines that switch to the stage path drop their setDryDelay call and pass 0 for maxDryDelay.

The power-switch tests should compare the output against the real stage dry path for the stage units. One case needs its own tuning: the clipper's hard clip takes a step mean at the doubled rate, so it uses stageWithStepMean, set through setStageDryTuning. The tests should cover fading off and on over 50 ms and a unit built off starting on its dry path.